Undo around groups and abandoned steps should behave in a simpler, predictable way. A member taken out of a group and brought back by Undo should return at the head of the group's members, not at its old position. While a step is abandoned after a refused or cancelled move, Undo should be greyed out. The earlier step must still be kept and reachable by the Undo command. The exact-undo tests still expect the old behaviour and need to match this one. That way the undo log follows only what its records hold, and the menu state is honest about the step in progress.

Today `LogGroupMemberRemoved` does more than log the object and group ids. It scans `group->m_members` for the member's index and stores that index as a `kMemoGroupPlace` step memo. On replay of `UDOC_GRPDELOBJ`, `ReplayUndoRecord` looks the memo up with `FindUndoMemoEntry`. If the place is positive and within the member count, it inserts the member at that index. Otherwise it falls back to `AddMember(obj, objId, true)`. The memo is side state that the record itself does not carry. The behaviour I want is simpler: the member always comes back at the head. So the memo and its lookup go away, and replay calls `AddMember` with the head flag.

That breaks several tests in this file, which were written around place-keeping. In `SlotsPlacesHintsAndFlipsComeBackAsTheyWere`, `ExpectUndoExact` can no longer be used for the ungroup, because a full snapshot would differ in member order. I need an explicit step: begin `UDMAC_UNGROUP`, call `RemoveFromGroups(g)`, end the step and check the count drops to 2. Then `UndoLastStep` should return `UDMAC_UNGROUP`, the count should be 3, the order should be g, c3, c2, and `g->m_pGroup` should be the group again. In the nested-groups test, the snapshot comparison only holds if `a` already heads both lists. So I build the lists in reversed order, {b, a} and {c, b, a}. Since `AddMember` with `true` probably prepends, that leaves `a` first. The test then still checks restoration exactly, including which group owns `a` afterwards.

The cancel-on-refused-move test changes meaning too. The log now reports `CanUndo()` false while the step stays abandoned, as the log-level tests expect with a greyed "&Undo" menu text. The earlier step is not lost, though. `UndoLastStep()` must still return `UDMAC_MOVEOBJS` and put the first figure back at its rect. Asserting both pins down that greying the menu does not discard history.

The other expectations are part of the same behaviour and belong in other test files. The first style of a library is never replaced by a whole-style record. An unrecorded navigation step opening on fifty steps drops the oldest. A log without its block stays off.